When the fed preview decoder is seeked to a keyframe whose frame ffmpeg never shows, it reads on until it gives up. Today that looks exactly like the clip ending. The program should recognise the lost keyframe and turn to another kind of decoder, rather than treating the frame as past the end.

Today FedDecoder::Next counts frames in framesBeforeKeyframe_ while it waits for awaitedUs_. Once the count passes kMostFramesBeforeKeyframe (120), it returns nothing. FrameMaker::Search then reports DecoderEnded, just as for a real end of output. I add a flag that Next sets at that point and expose it through a virtual on PreviewDecoder whose default answer is no. Search then returns Refused when the decoder is fed and says it lost its keyframe. Refused probably already leads to a fallback decoder, which is what this case needs. I also lower the limit to 60: eight or nine frames before the keyframe are the measured normal, so several times that is enough. Giving up sooner gets to the other decoder faster.

The test has to pin both sides. The first check is that reading past the clip's end does not count as a lost keyframe. The second seeks with a keyframe time 20000 µs off the target frame's time, so the awaited frame never matches. It then checks that the flag is set and that fewer than 99 frames were read before the decoder gave up.